Setup's entry in the installed-programs list shows only a name and an uninstall command. It has no version, publisher, icon, location or size, and it offers Change and Repair buttons that merely start the uninstall. The entry should carry that information and drop those misleading buttons.

The registry header only declares writers for string data, through RegWriteValue with a type taken from the caller. The install writes each value with REG_SZ. The fields I need include EstimatedSize, NoModify and NoRepair, and these must be REG_DWORD. I could route a DWORD through RegWriteValue, but it is built around a TextBuffer and returns a length + 1. Pushing four raw bytes through a text buffer is awkward. So I am declaring a small RegWriteNumber next to it. Like the other writers, it creates missing keys on the path and returns non-zero on success. Its argument order follows RegWriteValue, with the data first.

On the install side, I am turning the list of writes into a table of rows with a data kind. Numeric kinds are written with the new call, and string kinds are built from the row's text or the destination folder. InstalledSize is the KB of files directly in the destination, rounded up. The registry tests need a reader that rejects a value of the wrong type or size. They should check that NoModify and NoRepair read back as REG_DWORD 1. They should also check that the uninstall still removes the whole Uninstall key.